Several benchmarks, fuzz targets and the graphics test support each open DirectDraw the same way, with the same hand-copied sequence. Most of them ignore failure and will crash on a null pointer if the library entry is missing. I want one shared way to get a DirectDraw 7 device that returns null when it cannot get one.

The FlipAndConvert benchmark builds its device inline. It loads DDRAW.DLL, looks up DirectDrawCreate and calls it. It then queries IID_IDirectDraw7 and releases the base interface. None of the results are checked, so a missing entry or a failed create dereferences null. The same block appears in two fuzz targets' device() helpers. CreateTestDevice in the graphics test support repeats it too, wrapped in EXPECT_EQ. These copies can drift apart, and they are all fragile in the same way.

I'll put one CreateDirectDraw7 in the DDrawTest support code and declare it in DDrawTest.h outside the DDrawTest namespace, with a forward declaration of IDirectDraw7. It returns null if the entry is missing, if the create call FAILED, or if no interface comes back. Otherwise it returns the queried interface, and the caller releases it. Each call site becomes a single call. CreateTestDevice keeps its check as EXPECT_NE against null. The benchmark still uses the device without checking for null, which probably deserves a look. A test should check that a missing entry gives null rather than a crash.